The horizontal, vertical and zodiac dial sheets accept any positive, finite style length and go on to produce a drawing. A huge value yields a drawing of a gnomon no one could build, with nothing to warn the user. These sheets should refuse such a length with their own warning window, telling the user that the style may be at most 10000 mm.

Today BuildHorizontalDialDrawing rejects negative input, non-finite values and latitudes whose magnitude is not under 90. BuildVerticalDialDrawing and BuildZodiacDialDrawing run similar guards on latitude, declination and style, and the zodiac one also checks each declination. None of them puts an upper limit on styleMm, so an absurd length goes straight into the plan and the drawing. I'll add a guard in each builder, placed after the existing checks so those refusals keep their priority. It compares styleMm against a constant kMaxDrawingStyleMm and returns a new sheet::Refusal::StyleTooLong. Folding this into OutOfRange would be simpler, but that window talks about latitude and declination under 90°, so it would give the wrong message.

The comparison is strict, so a style exactly at the limit is still drawn. The constant has to match the 10000 mm in the warning text. Outside this file, the enum gets its new value, SheetWindow::refuse gets a case for it, and I'll register an "erroreStilo" window. Tests should cover each builder: a style just over the limit is refused with StyleTooLong, a style exactly at the limit is accepted, and a bad latitude combined with a long style still reports OutOfRange.